The hard-link cloning tool only speaks one way today. It prints Japanese-style messages to standard output, and on any error it dumps the whole usage block. It has no GNU-style invocation. Unknown options are not refused, and there is no --help or --version answer of its own. Error messages never name the operand they are about. On long runs nothing shows progress. The tool needs a GNU mode that behaves the way Unix users expect. That means prefixed, translatable errors on stderr that name the offending Source or Dest, a short "Try --help" hint, a live status line on a terminal, and a closing summary. The existing mode must keep behaving as it does now.

Run now does everything in one line of work. It builds a Console, works out the program name, parses options and selects operands, then calls Prepare and Dispatch. On error it calls ConvertCode and Report(process, console, programName, code). Report only knows the code, so a message like "same file" cannot say which files. Prepare takes a raw Console and passes it to PlaceDest, which may ask the file-or-folder question. Failures go through ReportFailure straight to console.Line. The failure count is an int printed with kFailureCount.

My plan is to route all output through a Voice that knows the process, the console, the program name, whether we speak GNU, and an optional progress line. Threading a gnu flag through every call would be the other option, but each report would then branch on it. Voice::Problem can instead send GNU text to stderr with a "name: " prefix and keep the old stdout path. Voice::Say picks Translate plus Localize or plain Localize. Run then splits in two. The non-GNU path parses as before and hands off to a shared Work. The GNU path reads options first and stops with unknownOption if anything was refused, before any work. Help and version are answered directly. Otherwise it goes into the same Work. Work holds the old check, question, dispatch sequence, and it calls ConvertCode only when not GNU, since the usage-dump conversion makes no sense there.

To name operands I need Prepare to return the operands a code is about, as the user typed them and in the message's order. OperandsOf maps each code to its arguments. Most codes take the Source. differentVolumes, sameFolder and sameFile take Source then Dest. removesSource takes Dest then Source, because its text reads "removing Dest would remove Source". When Dest is omitted I show "." rather than the resolved path. Source errors and job checks are easy because the index is known. The PlanRemovals refusal covers all jobs at once, so I name the first folder Source. Only folder Sources can be swallowed by a cleared Dest, which is probably why that is the right one to pick. PlaceDest now takes the whole Operands, so a Dest written as a folder skips the question.

For progress, Dispatch builds a ProgressLine with translated format strings and parks it on voice.progress. Problem can then clear it before printing an error, and flush afterwards in the non-GNU stdout case so the line does not land mid-message. It is disabled when the mode is off. It is also disabled when verbose tracing writes to a terminal on stdout, because the two would fight over the screen. Otherwise it is on when the mode is forced or stderr is a terminal. MakeChain now counts the folders it creates into the tally, incrementing only after MakeDirectory succeeds, so parents are counted too. Failures reported while removing a held Dest also bump tally.failed. The failure count becomes uint64_t so it fits TranslateCount's plural handling. At the end I clear the line, flush the console so the trace is out first, print the summary, and detach the pointer before reporting the count.

Edge cases to watch. If a question is asked while no progress exists, the pointer is null, so Problem must tolerate that. The cancelled path has to report through the voice too, so GNU prints "cancelled" on stderr. Verbose still writes the version before dispatch in both modes.

Tests should cover these points. In GNU mode a sameFile error prints "prog: 'a' and 'b' are the same file" on stderr, followed by the hint. removesSource lists Dest first. An omitted Dest appears as ".". An unknown option exits with unknownOption and touches nothing. The made-folders count includes created parents. With verbose on a terminal, no status line appears. Non-GNU output stays byte-for-byte unchanged.